When a button in the master data dialog (or in the print, export and settings dialogs) throws an error while the dialog's own modal loop is running, the error is not reported the way errors from the main window's commands are. It should appear as the usual error message, and the dialog should stay open and keep responding to further clicks.

Today the dialogs connect their buttons directly to lambdas or member slots. TStammdatenForm, for example, wires DruckenButton to a lambda that calls StammdatenDrucken. The main window's commands probably go through some reporting wrapper. These connections do not. So an exception thrown during the dialog's exec() loop escapes the slot inside Qt's event dispatch. The user then gets no message, and the dialog is not known to stay usable. The fix is to wrap each dialog connection in platform::guardedSlot, which has a lambda form and an (object, member) form. That way every command reports the failure through the same interaction layer and then returns normally. Wrapping each call site is better than a try/catch inside one handler, because it covers all buttons alike in TStammdatenForm, TDruckForm, TExportForm and TEinstellForm. Plain accept and reject connections can stay as they are.

The test should drive the dialog from inside exec() with a zero-delay timer. It sets a row, clicks DruckenButton with StammdatenDrucken throwing a runtime_error, and checks that the dialog is still visible. Then it clicks SpeedButton1 and checks that the row advanced from 0 to 1. Finally it checks that exactly one request was recorded, that it is of kind Message, and that it carries the exception's text unchanged, quotes included.